The comm page tests split the "no answer" situation across two tests, and they check it unevenly. The silent-meter test checks the message, the port, the link flag and the request count. The exception-reply and wrong-node checks only look at the message text. All three are the same user-facing outcome: "Unable to establish communication with node", the port closed, nothing connected. I want a single test that holds every variant to the same full set of expectations, so a regression in any one of them is caught. It should also make clear how many requests each variant actually puts in front of the meter.

Right now NoAnswerEndsTheExchange starts the meter with dropEvery = 1. It then asserts the information line, PagePort() == kInvalidPort, Connected() == 0, and exactly one request seen. ExceptionReplyOrOtherNodeCountsAsNoAnswer starts the meter with exceptionCode = 2, then clears the faults and sets the node field "1059" to "2". In both of those runs it only compares the information line. So an exception reply or an answer for another node could leave the port open or mark the link connected, and nothing would fail.

I'll turn this into one table-driven test. Each case has a name, a SimFaults value, the node text and the number of requests the meter should see. The meter is started once, and each case applies its faults with meter_->SetFaults. SetFaults is already used mid-test, so switching faults on a running meter is supported. SCOPED_TRACE with the case name tells a failure which variant it came from. I'm choosing this over three separate tests because it keeps the claim that these are one behaviour right in the code, and it avoids starting the meter three times.

Because the meter keeps running across cases, RequestsSeen() accumulates. Each case therefore records the count before it starts and checks the delta, rather than an absolute value. The silent and exception cases each expect one request. The other-node case expects zero, because the meter ignores a request addressed to a node other than its own, which is node 1. I set the node explicitly in every case, to "1" or "2", so no case relies on the page's default. Nothing outside this file needs changing. The shared fixture work going on elsewhere (ConnectThroughSheet, Tick moving into CommTest) doesn't touch this test.